The date edit's drop-down calendar doesn't handle the keyboard properly once focus is on anything other than the calendar itself. If a button or a time edit inside the popup has focus, Escape, Alt+Up/Down and F4 don't close the popup the way they do on the calendar. The date-and-time kind also has no real place to type a time. What's wanted is this: those closing keys should act as they would on the calendar, while a time edit the user has changed keeps Escape for itself. A date-and-time calendar should show an editable time field, and Enter in that field should accept the selected day at the typed time. A date-only calendar shows no time field.

At present the date edit's popup is the generic popup-edit window. Its key handling knows nothing about the calendar. When the calendar holds focus, Escape, Alt+arrows and F4 work because the calendar handles them. When a push button or a time edit inside the popup holds focus, those keys either stay with the focused control or go through the generic window path, which doesn't close the popup as the calendar would. The date-and-time calendar only has a clock and a caption for the time, so there is nowhere to type one.

I plan to give the date edit its own popup window class, created from CreatePopupWindow. Its KeyDown first does nothing when the focus widget is the calendar itself, so the calendar's own handling stays untouched. That matters for Escape with the month list open, which must close only the list. Otherwise the window asks whether the key should go to the calendar and, if so, passes it through the calendar's TakePopupKey and consumes it. The rules are these. Escape is forwarded from a focused button, and from a time edit only if it wasn't modified after Enter. Return is forwarded from a time edit, the same way the OK button takes it. Up and Down are forwarded only with Alt alone. F4 is forwarded unless Alt is held. Finding "the focused control of type T" means walking up from QApplication::focusWidget(), because focus sits on an inner line edit and not on the TcxTimeEdit. A changed time edit keeps Escape: the window returns without calling the base handler, so the edit can revert its text.

I could have taught each child control to close the popup itself. That would spread popup knowledge into buttons and time edits. Routing the keys through the window keeps a single decision point and reuses the calendar's existing close reasons (pcrCancel, pcrToggle, pcrAccept).

For the time field, the calendar creates a TcxTimeEdit in AfterConstruction next to the clock. It starts hidden, has autosize off, uses circular spinning, and its look-and-feel is attached to the calendar's. Its OnChange pushes the typed time into the clock. SetTime keeps the edit in step with the clock. The guard in TimeEdited stops the two from echoing each other. Layout has to give the edit the calendar font before metrics are calculated. TimeEditWidth should measure it through EditSizeFor so its frame and spin buttons fit. PlaceCalendarControls hides it in date-only mode and centres it under the clock otherwise, kept inside the calendar.

Edge cases: plain Down in a time edit must stay the edit's own spin and not close the popup. Enter on a button belongs to the button. Escape in a time edit before any typing should still cancel. None of the cancel paths may change the edit's date.

Tests should pin down several things. Escape with the month list open closes the list first and leaves the popup open, and a second Escape cancels with pcrCancel. A table of cases for a button and a time edit dropped into the popup window checks which keys close the popup and with what reason, and that the date is unchanged each time. In ckDateTime mode, the visible time edit shows the current time, typing "1445" after Home moves the clock to match, and Return after moving one day right accepts that day at 14:45. In a date-only popup the time edit exists but is not visible.